In the chain options dialog, changing the chain-between value does not trigger its value-changed handler; only the angle item's callback fires. Both items need to react when their values change, so the dialog stays consistent as the user edits either field.

Right now the dialog calls mtVaAddExtendedAttributes twice. The first call registers chain_between_changed on items[CHAIN_BETWEEN_ITEM], and the second registers angle_changed on items[ANGLE_ITEM]. Each call starts the attribute store afresh, so the second call wipes out what the first one registered. That leaves only the angle callback in effect, which explains why editing chain-between does nothing.

The variadic form already supports chaining entries. A trailing count of 1 followed by another item pointer continues the list, and a final 0 ends it. So I'll fold both registrations into one call. The first entry ends with 1 and &items[ANGLE_ITEM], and the angle entry ends with 0. Both callbacks keep &run as their data. I'll add a short comment so nobody splits the call again. A test should check that changing either item invokes its own handler, and that registering the second item no longer drops the first.